When several instances of the plug-in run in separate host processes, they share one preset library on disk, but each only guards its changes against threads in its own process. Two processes can change the tree at once, act on bank, sub-bank and preset numbers that are out of date, or make a new preset that sits on disk empty until its sound is written afterwards. A new sub-bank can also briefly exist without its first preset. Changes should happen one process at a time and start from the tree as the others left it. Entries should still be found after another process renames or moves them. New entries should appear on disk whole, with their sound. If another process keeps the library busy for too long, the caller should get a clear "busy" answer and nothing should change.

Right now every change in this file starts with `const LibraryLock lock;`, and nothing more. That keeps threads in one process apart, but nothing stops another process from renumbering bank folders, deleting a sub-bank or creating a preset in the middle of our change. The numeric positions that callers pass in are also trusted as they are. If another process changed the tree after our lists were read, `bank`, `subBank` or `preset` may point at a different entry. Creation has a second gap. `createPreset` writes a record with only its name, and the caller writes the sound later. `createSubBank` makes the folder first and then calls `createPreset`, deleting the sub-bank again if that fails. Each of these leaves an intermediate state on disk that another process, or a crash, can see.

I will replace the bare lock with a scope object that holds the library lock together with a lock file in the data folder. When it is acquired and the disk has changed since the last read, the outermost scope reads the lists again and follows a `Position` by its names. Any level whose entry has gone is set to -1. The renames, the deletions, `createSubBank` and `createPreset` build `Position at{...}` from their arguments, open the scope with `&at`, and then read the indices back from `at`. The existing `isRealBank` and `subBankAt` checks then return `kNoSuchEntry` for a vanished entry, so no separate path is needed for it. If the file lock cannot be held, the operation returns a new busy code, or `nullptr` in `openPresetFileForWrite`, before touching anything. While I am here, the bare `-1` returns become `kNoSuchEntry`, which is the same value.

Scopes will nest. `renameBank` calls `sortBanks` and `writeBankNameFile`, and the save path in the editor opens one scope around its whole sequence. So only the outermost scope may re-read and remap. Inner scopes just re-acquire, and those without a position ignore remapping. I considered simply calling a sync at the start of each function. That would not keep the tree locked for the whole course of a multi-step change such as a save with renames and a file write, and that case is what matters here.

For creation, I will pass an optional content callback through to the code that writes the folders. It writes the preset's "Parametres" under the final names, which are only known after `uniqueName`, so `contentNamed` binds them. With no callback it yields an empty `FileContent`, so callers that pass nothing get whatever the writer did before, probably an empty file. `createSubBank` now puts its first preset into the sub-bank list before writing. `PresetBank::addSubBank` then builds the whole folder aside and moves it in, which removes the create-then-delete fallback. Because that one step also creates a preset, it should notify both presets and sub-banks. `createFilledFolder`'s filler must now receive the aside folder path. Today `createBankFolder` writes its name file into `bankFolderPath(bank)`, the final place, which is wrong once the folder is built aside.

Other pieces have to follow: `writeAsNewBankFolder`, `PresetBank::addSubBank` and `PresetSubBank::addPreset` need to accept the content, and the header needs the `Position`, the scope, the busy code and the `PresetContent` type. The editor's save should open one scope for the whole save, write the sound through the content callback, and show messages for the busy and entry-gone cases.

Tests should cover several things. A held lock file makes every change return the busy code and leaves disk and lists untouched. An entry renamed by another process is still found by its name, and a deleted one gives `kNoSuchEntry`. A content callback that fails during `createBank`, `createSubBank` or `createPreset` leaves no folder behind. A successful one writes the final, deduplicated names into the file header. A nested scope inside `renameBank` does not re-read the lists in the middle of the operation.